After an update installs, the restart that follows can fail silently: if the new executable will not start, the page gets no error and no answer. The application's end can also be triggered from a worker thread. I want start failures reported to the page with the application left running, and the exit to always happen on the main thread.

Today the plug-in sets env.restart to a lambda that captures host.exit and the executable path. It calls start_installed and runs exit(0) only if that call succeeds. The lambda returns nothing, so a failed start just disappears. The download_and_install reply never answers on success, so the page is left waiting. The Updater is moving to awaitables whose file work runs on the runtime's blocking pool, so restart will probably be called off the main thread. Calling exit there would end the loop from the wrong thread.

I will declare a free function in this header that takes the path and a std::function<void(int)> exit and returns vorlane::Result<void>. It starts the process and, on success, posts exit(0) through shell::on_main. On error it returns at once and never touches exit. The restart field then becomes a Result-returning function that just forwards to this one. I am making it a named function rather than keeping the lambda so it can be tested with a fake exit. The header also needs <filesystem> and <functional>. Tests should check two cases. First, an executable that cannot start yields an error and exit is never called. Second, a successful start returns success, and exit(0) runs only from the main-thread queue, not during the call.